When a send ends with an outcome the program cannot know, such as a dropped connection or a timeout, a resend of the same application goes out under a fresh random message identity. The service then takes it as a new application, so the same filing can arrive twice. The service already answers a repeated identity with its first answer. The program should keep the identity and reuse it when the user resends an application that has not changed. For that it needs a way to tell that two builds are of the same application, even though each build stamps its own creation time.

Today BuildMessageFromTemplate writes the DOM into message.text and blanks the PIN digests. It then writes a dump copy, and it gives back only those two outputs. Nothing in the result lets the caller compare two builds. A byte compare of message.text will not work, because the creation-time leaf from the XMLDatumTijdAanmaak rule differs on every build. So I give CBuiltMessage a fingerprint: the MD5 of the message as written with those build-time texts set empty. The walker already keeps a list of digest elements, so I have it also record the leaves whose path names the creation-time rule. To do that, the digest bool passed to AppendLeaf becomes a small LeafSource carrying both flags.

The fingerprint must be taken before BlankDigests runs. If the digests were gone first, a changed PIN would not change the fingerprint, and a resend under another PIN would wrongly look like the same application. Fingerprint saves each build-time text pointer, points the element at a shared empty string, and writes into a CSecretText, because that copy still holds digests. It then puts the pointers back and hashes. I move the empty literal out to namespace scope as kEmptyText so both helpers share it. The pointers must be restored even when the write fails, or the DOM would be left pointing at the wrong texts when it is freed. An empty fingerprint means the write failed, and I treat that like any other WriteFailed: clear text and fingerprint and return. At the start of a build I clear the fingerprint, so an early return never leaves a stale one behind.

The caller side still needs work. The code that keeps the identity across an unknown outcome and hands it to the sender as the third stdin line has to compare fingerprints, and that needs a look. Tests should pin down a few things. Two builds that differ only in creation time give equal 16-byte fingerprints. A changed value or PIN changes the fingerprint. message.text still holds the real creation time afterwards. A failed write leaves the fingerprint empty.